Asking a linked list for its length walks every node. Maps can hold millions of regions or objects, and code that asks for a count often ends up scanning again and again. The length should be available at once and stay correct through every insertion, removal and clear.

Today `list_count` is an out-of-line function that walks from `head` to the end and counts nodes, so each call is linear in the list length. With region and object lists in the millions, any caller that checks the size inside a loop, or just to report it, pays a full walk each time. The fix is to keep a `count` field in `LinkedList` and make `list_count` an inline read of it. Caching the count in some callers would only move the problem around, because the list's own operations are the only place that sees every change.

That makes `count` an invariant every mutator has to keep. `list_init` and `list_clear` set it to zero. `list_append` increments it. Both branches of `list_insert_at` increment it: the head case and the case after `prev`. `list_remove` and `list_remove_at` decrement it only after a node is actually freed. A miss in `list_remove`, or an out-of-range index in `list_remove_at`, must leave it unchanged. Any code that links nodes by hand instead of going through these calls still needs a look.

The test should mix insertions at index 0 and in the middle with removals at the tail, at the head and at an out-of-range index. It should check the count after the insertions and after the removals, and check that the count ends at zero once the list is emptied.